The skinned scroll bar cannot be driven from the keyboard: it never takes the focus and ignores the arrow keys and the mouse wheel. It also has no way to sit under a vertical bar, sharing the bottom-right corner, as skinned lists and trees need. The range setters are unreliable too. Changing Min, Max or the page size can leave the position outside the valid range, especially when Min is not zero. A horizontal bar with no travel draws its thumb at the far end. Wanted: an opt-in focusable bar (CanFocused), a corner-sharing horizontal mode (Both, BothMarkerWidth), and consistent clamping and thumb placement.

Today only SetPosition and SetRangeValues clamp the position properly. Each does it with its own inline expression: the range is [m_min, m_max - m_pageSize + 1] with a page, or [m_min, m_max] without one. The other setters each use their own rule. SetMin only raises the position to m_min. SetMax, when there is a page, computes m_max - m_min - m_pageSize + 1, which is an offset and not a position, so it lands wrong whenever m_min is not zero. SetPageSize refuses a value whose length plus the current position exceeds the range. It accepts negatives and never re-clamps the position after a successful change. I want one private ClampPosition holding the rule from SetPosition, and every setter should go through it. SetPageSize should refuse only a negative value or one longer than m_max - m_min + 1, then clamp the position. The header comment has to say so.

Geometry has the same kind of split. Without a page it divides by m_max - m_min. With a page it divides by its own divisor. When that divisor is not positive, it puts the thumb at 0 for vertical bars but at 1.0 for horizontal ones, which is the end-placement. Span() already expresses the travel, so I'll compute the fraction from it, with zero when the span is not positive, and clamp it to [0,1]. The thumb size also needs capping at the track length, never below zero, so a short bar cannot produce a thumb larger than its track.

The focus feature stays opt-in behind m_canFocused, so existing forms behave as before. SetCanFocused also sets TabStop. WantedKeys asks for arrows only when focusable. KeyDown calls the base first, then moves by SmallChange: left and up go one way, right and down the other. The wheel is handled in WndProc. A focused, focusable bar steps by SmallChange, toward the end when the delta is zero or negative. The message returns 0 either way, so the base does not also handle it. DoEnter and DoExit invalidate, because DrawPart now paints the thumb in the down colours while the bar is focused, as it already does while dragging. On a left press, a focusable bar that is not yet focused tries SetFocus. If focus still does not arrive, I drop the press rather than start a drag or repeat on an unfocused control.

For the corner case, Both narrows the horizontal layout. The increase button and the track end BothMarkerWidth pixels early, and the default width is 19. With a skin, the bar switches to the record named BothSkinDataName and remembers the previous name in m_nameBeforeBoth. It restores that name when Both is turned off, if one was saved. After the switch it re-applies the skin, or just invalidates when there is no skin index. SetBothMarkerWidth refuses negatives. It only needs a repaint when unskinned, and I'm assuming the skinned drawing does not read this width, which I should check.

Other code leans on this. The tree view is gaining an external VScrollBar that it feeds through SetRangeValues, so correct clamping there matters. The new include of the virtual-key header is needed for the VK constants.

Tests should pin down several things. SetMin and SetMax with a nonzero Min must leave the position inside the valid range. SetPageSize must reject -1 and range+1 and clamp the position after a valid change. A bar with zero span must draw its thumb at the track start in both orientations, and the thumb must never exceed the track. Arrow keys and the wheel must move the position by SmallChange only when CanFocused is set and the bar has focus. With Both set, the increase button must end BothMarkerWidth pixels from the right edge, and the skin name must round-trip.